The metrics benchmark and the Prometheus test code are laid out by hand and do not match what the project's clang-format style produces, which makes formatting checks and later diffs noisy. They should be reformatted to that style, with no change in behaviour.

In this benchmark's run function, the folder path is built with two chained arg calls split over three lines, and the call to MetricsFile::text wraps its arguments under the open parenthesis. Under the current style, probably with a wider column limit than these lines were wrapped for, each expression fits on one continuation line after the assignment. The Prometheus test and server helper have the same mismatch. There, a long return chain in PrometheusServer::api now runs past the limit and has to be broken up.

I will run the formatter over these files rather than hand-edit single lines. That way the result is exactly what the tool would produce, and a second run leaves it unchanged. Nothing semantic moves: the path format, the arguments, and the order of calls stay the same. So no new test is needed. The checks are that the code still builds, that the benchmark writes the same metrics file, and that re-running the formatter yields no further changes.